The 3D view can be looked around in, but nothing in a universe can be built or changed from it. There is no way to pick a part, put one down, remove one, turn one, or copy a group of parts and paste it elsewhere. The standard Edit commands (Copy, Cut, Paste, Undo) are listed but never enabled. We want building from the view itself. A click should select, place or erase depending on the chosen tool. R should turn parts. There should be a visible selection box and a paste that shows where it will land before it is placed. Each window should keep its own selection.

Today the view header describes a widget that draws frames and reports hover text, status and messages through signals. It can pick the part under the pointer, once per drawn frame at most, to describe it, and it can work out the distance under a point. Mouse handling drives the camera. Nothing in it holds a selection or knows about tools. The Edit commands in the command table are marked R::Never, so they stay disabled. The need is simply that editing has no home in the view yet.

I want the tool and the palette's chosen part to be program-wide. Switching to the place tool in one window should hold in every window, so I keep them as static inline members behind static setters and getters. For the tool I use an EditTool enum with Select, Place and Erase. For the part I use a small PartChoice of type, front and side. The selection is different. The header comment will say it belongs to the view, so two windows on one document can select different things. That makes it an optional CellBox per view, alongside an anchor cell that Shift+click extends from, and a selectionChanged signal so command enabling can follow it. The box type comes from shell/edit_ops.h, which I include here.

The click behaviour lives in clickAt, which dispatches on the tool. Place needs a target cell, and placeTarget gives it: the empty cell in front of the face under the pointer, or ten cells along the ray when nothing is hit. That matches the 10.0 fallback distanceUnder already returns. turnAt turns the selection when the pointer is over it, and otherwise the part under the pointer. It returns false when there is neither, so R can report that nothing turned. turnSelection, mirrorSelection and eraseSelection each go through the document as one undo step, using its new Timeline-backed recordEdit. That keeps undo, reset and rewinding replaying edits exactly.

Paste gets a preview rather than landing blind. beginPaste stores cells counted from their low corner at the origin, and pasteExtent_ holds the offset of their high corner. The target follows the pointer and is drawn as a cyan wire box. A click finishes the paste as one undo step, and the pasted cells become the selection; Esc cancels it. Picking per mouse event is too costly, so mouse moves only set pasteTargetPending_, and paintGL resolves the target once per frame. pointerPos falls back to the view's centre when the pointer has never been over the view, so a keyboard paste still has somewhere to go.

For drawing, the selection box and the outlines of the selected parts are drawn after the scene with immediate-mode lines. The box is drawn with depth testing off so it shows through what hides it. The outlines are hidden normally, and they stop at 20000 parts so a huge selection cannot stall a frame. One edge case: when the renderer reuses an unchanged frame, the overlay must not be drawn again on top. The kept frame already carries it, so I draw only when the frame is drawn and not reused.

Elsewhere, the command table has to enable Copy, Cut and Delete on a selection, Paste when something can be pasted, and Undo and Redo from the timeline. It also gains the tool, turn and mirror commands and an Edit menu. Tests should pin down a few things. A click with each tool has the right effect. Shift+click gives the box spanning both parts. A turn, a mirror, an erase and a paste each undo in one step. Cancelling a paste leaves the universe untouched. Two views keep independent selections.